Startup is slower than it needs to be: before the first window can appear, fontconfig's font discovery and cache loading run serially on the main thread. That work should overlap with the rest of application setup, so that the window shows sooner without changing how text renders.

Right now main sets Qt attributes, including AA_DontUseNativeMenuBar, then constructs QApplication. Releasing probeConnection right after that hands the display connection over to Qt. Only then does anything touch fonts, so fontconfig initialization happens lazily and serially during the first text layout. Those calls block the GUI thread, probably for a noticeable share of time on cold caches. The work does not depend on Qt, so I can start it on a background thread before QApplication exists. QApplication construction and the display handshake then run in parallel with it. I join the thread immediately after the probe connection is released, which is before the rest of main.

I keep the join explicit with a wait() call right after construction rather than leaving it to a destructor at end of main. Qt's own font database queries fontconfig, and it must not race a half-initialized config. A RAII object, FontConfigWarmup, declared just before QApplication, also covers early-exit paths. Its destructor should still join if wait() was never reached, and wait() must be safe to call more than once. The new header and implementation need adding to the build. A test should check that wait() returns after initialization has finished and that destroying the object without calling wait() neither hangs nor leaks the thread.